The HTML frame texts for the kwartierstaat (title, introductions, copyright, contact and home-page texts) are built inline inside the report writer. The new kwartierblad output needs the same frame texts. They should be put together in one place, so both reports use identical wording and stay in step.

Right now Schrijver::Schrijf in the report writer fills a HtmlKaderTeksten by hand. It uses "Kwartierstaat", the proband's VoorNaamTrue and AchterNaamTrue, and a run of KwstParameters texts: KwTitelTekst, the three KwInleiding lines, copyright, maker, e-mail, home page, URL label and text, and the PWR home link. The new sheet output probably needs that same frame. Copying the aggregate would let the two copies drift apart. So I'm adding a helper to this small utility file, next to JaNee and CopyrightRegel. It takes only the first and last name and reads every other field, except the fixed "Kwartierstaat", from KP(). Passing names rather than a PersoonMV77 keeps the file free of record dependencies.

The order of the initializer has to match HtmlKaderTeksten's member order exactly, because aggregate initialisation is positional. It is worth checking the struct declaration against it. The writer's call site then becomes a single call. A test should check that each parameter text ends up in the right field, with the intro lines kept in order.